Comparing two iterators over a control sequence's parameters should only ask whether they point at the same place in the parameter area. Today equality is derived from every member of the iterator, so it depends on more than position. That makes loops and range algorithms over the parameters fragile. The header should also follow the project's usual formatting.

At present `VTParameters::Iterator` uses a defaulted `operator==`, which compares every member memberwise. Iterator identity is really its position, `at_`. Any other state the iterator carries, such as a parsed value or a bound, should not decide whether two iterators are equal. The defaulted form would also stop compiling, or change meaning, as soon as a member is added whose type lacks `==`. So I am writing the comparison out by hand on `at_` alone. I am not keeping the default and then arguing that the other members always agree, because that would quietly tie correctness to how `++` updates them. A test should walk a sequence's parameters to the end, including empty and colon-separated ones, and check that the loop stops exactly at `end()` with the expected count.

While I am in the header, I add `<utility>`, which is probably needed by something elsewhere in it. I also expand the one-line inline `VTToken` forwarders (`view`, `final`, `marker`) to the multi-line layout used in the scanner code. That is only a layout change.